Several plug-ins repeat the same session → application → action-manager lookup by hand, each with slightly different null handling. Some call the execution-context session directly instead of the plug-in session. We want one shared way to get the application and action manager, so every caller behaves the same.

Today the shared plug-in file exposes only PlugInSession, which picks the right session per build and falls back to GetExecutionContextSession. The callers do the rest themselves. The zeplo code has a free QueryActionManager, and KestrinToolsShortcutDialogController has its own member version. The Hintora handler, the Kestrin startup command and dynamic menu, and the Ranvik menu, panel observer and action component each inline the session→QueryApplication→QueryActionManager chain. The Ranvik code even calls GetExecutionContextSession directly, skipping PlugInSession. I'll add QueryPlugInApplication and QueryPlugInActionManager next to PlugInSession. They return AddRef'd pointers that callers wrap in InterfacePtr, and they give nullptr when the session or application is missing.

Every caller then switches to these helpers. The Ranvik files switch to PlugInSession and need PlugIn.h included, and the two local QueryActionManager copies go away. Kestrin's early returns on a missing session or app collapse into a single null check on actions, so the behaviour should stay the same. A test should check that a null session gives nullptr from both helpers and that nothing leaks when an application is present.